On the countries page, the country list's columns do not fit their contents. Values get cut off, and the spare width goes to the last column instead of the one that needs it. The first and third columns should show in full, and the middle column should take the remaining width. This matters because other list forms are also being made to show every column whole.

CountriesPage sets its model on m_list and calls setUpRowList, then right-aligns column 2. It leaves the header's sizing to whatever setUpRowList configures. That probably includes stretching the last section, which would explain the symptom: the narrow third column balloons while the middle column gets truncated. I could call resizeColumnsToContents after each refresh, as the employee and vehicle forms now do. For a fixed three-column layout it is cleaner to make the header decide per section. First I turn stretchLastSection off. Then I set sections 0 and 2 to ResizeToContents and section 1 to Stretch, so the middle column absorbs any extra or missing width as the page resizes.

These calls must come after setModel, because the sections need to exist. They also need the QHeaderView include. A test should check the resize mode of each of the three sections and that the last section no longer stretches.